The data linter spends more time and memory than it should on large RULES and PHYSICS stores. Every object, context, parameter and key name it meets while walking a store is copied into its own string, even when the store already keeps that text alive for the whole run. Each key is also hashed to look it up among the known keys, and a parameter's keys are compared as text again to decide whether the parameter sets a default. I want the linter to do less of this per-name work and allocation while giving exactly the same warnings as it does today.

Right now `lintRules`, `lintRulesType`, `lintCheckData` and `lintDependencies` collect every child name into a `Names` vector of `std::string`, so each visit allocates. `KnownNames` keeps an `unordered_set<std::string_view>` over its list, which is why it can't be copied. `lintKeys` hashes every key through `contains`. On top of that, the callback in `lintRulesParameter` compares the key as a string against "Default", "Parameter Type", "Lower Bound", "Upper Bound" and "Allowed String List". For a big store that is a lot of small allocations and repeated string work that the walk doesn't need.

The copies are only needed when the store's visit hands out views that don't outlive the callback. I'll ask the store whether it keeps its visited views valid through a `keepsVisitedViews()` query on `TARNDatastore`, which I still need to add and implement for each backing. A small `VisitedNames` class then holds either views or owned copies depending on the answer, with `add`, `clear`, `size`, indexing and iteration that yields `string_view`. Always taking views would dangle for stores that reuse a buffer, and always copying is what we do now. So the choice has to come from the store, and the class has to behave the same in both modes.

For the key lookups I'd rather get a position back than a yes/no answer. With a position, `lintRulesParameter` can test an index instead of comparing text. `KnownNames` gets `find`, which returns the first position or `npos`. It only compares against names of the same length, using a `byLength` order from a stable sort and a `lengthStart` table. Known-key lists are short, so scanning the same-length bucket is cheap, hashing goes away, and the struct no longer holds self-referencing views, so the deleted copy operations can go too. `lintKeys` calls `find` once and passes the position to callbacks that accept a third `size_t` argument (checked with `std::is_invocable_v`), so the existing two-argument callbacks keep working unchanged. In the constructor I work out `m_defaultKey` and a `m_fitKeys` bitmap from the five key names. Any of those names missing from the list simply stays unmarked, and the callback returns early on `npos`.

Some places still need real strings. `lintRulesType` takes `const std::string&`, so I'll drive it from `m_types`, which already owns copies. I'll count how many object types came first so each type still goes under the right kind in its path. `lintRulesParameters` becomes a template over the name container and assigns each name into an `m_parameterName` buffer. The context option is assigned into a local string. In `lintDependencies` the type and parameter names go into reused strings before `isValidType` and `isValidParamName`. In `lintCheckData`, a key is only turned into a `std::string` when a warning is actually raised.

There are edge cases in `find`. A name longer than every known name has to return `npos` without reading past the end of `lengthStart`. That table holds `longest + 2` entries, and the guard checks `length + 1` against its size. An empty list, or an empty key, must fall in an empty bucket. If a list has duplicate names, the stable sort keeps the first position first, so `find` returns the earliest position, which matches the "first position" contract.

Tests should check that unknown-key warnings and their suggestions are identical for stores that keep views and for stores that don't, including keys longer than any known key and empty keys. They should confirm that a parameter setting only "Default", or only one of the other four fit keys, is still treated as setting something. They should check that RULES types are linted under the OBJECT or SINGLETON path they came from, and that CHECK DATA unknown keys still report the right type's suggestions.